Many tests only check that some LogicException is raised, so an assertion firing for the wrong reason still passes. The tests should pin down which assertion fired, giving its source, line and expression. One test already does this, and every other test should be able to do it just as easily.

The test helpers already have RaisedText<Error>(action, describe), which runs an action and formats whatever it raises. The cache contract test builds its own lambda on top of it, joining GetSourceFile(), GetLine() and GetExpression() as "<source>:<line> <expression>". Elsewhere, in the external cache, factory and Redis pubsub tests, plain EXPECT_THROW(..., LogicException) is used, and it cannot tell one check from another. The malformed-message loop, for example, cannot tell the parts.size() check from the split.size() check. I'll move that formatter into the shared header as a one-argument helper over RaisedText, with "(none raised)" as the text when nothing is thrown. That means the header has to include host/Errors.h. I won't make every caller pass its own lambda. This is deliberately a thin wrapper.

Next, the call sites need converting to compare against exact site strings. The pubsub malformed table gains a third column for the expected site. Expected line numbers will break whenever the source files shift, and that cost is accepted. One EXPECT_THROW on the "maker stays empty" check can stay as it is.